A XER file often holds several projects. Today compare and trend (like the other commands that read a schedule) analyse the whole file as one, so a user cannot look at a single project inside a multi-project export. Users want to pick one project by its short name with `--project SHORT_NAME`. Then only that project's activities, and the relationships between them, are compared or tracked across revisions. This should behave the same way in tables, analyze, portfolio, risk, compare and trend, so comparisons are not polluted by unrelated projects.

Right now command_compare and command_trend accept only their settings options: "--settings", plus "--baseline-index" for trend. Each file is passed to engine::run_analysis with just the path and the settings, so whatever the reader does with a multi-project file, both commands get the file whole. The reader side is gaining a per-project selection through xer::ReadOptions, and a shared helper, read_options, turns "--project" into those options. It rejects an empty name with an ArgumentError. These two commands only need to accept the option and pass it through.

I build the options once per command, right after cli_settings, and hand the same value to every run_analysis call. Both files in compare and every revision in trend are then narrowed to the same project, which is the point of comparing like with like. run_analysis takes the options as a later parameter, after two slots I leave at their defaults with {}. I do not add a second code path. Every command then does the same thing: register "--project" as a value option and call read_options. analyze, portfolio, risk and tables are changing the same way, and the usage text gets one shared paragraph instead of a note per command.

There are edge cases. When "--project" is absent, the default ReadOptions should keep today's whole-file behaviour. An empty value must fail before any file is read. What happens when a named project is missing from one revision but present in another depends on the reader; that still needs a look. Tests should check that compare and trend accept "--project", that the selection applies to both or all inputs, and that an empty "--project" reports "--project takes a project's short name".